Models with extreme or damaged numbers currently push NaN or infinity into the scene. A bounding box near the edge of the float range makes the camera fit produce an infinite or NaN camera position. Zooming out far enough leaves the float range. A key record with infinite or NaN angles turns every vertex of its part into NaN. Loaded positions can overflow in the same way. The camera and vertices should always stay finite. A box that cannot be measured should be skipped by the camera fit rather than corrupt it, and meaningless angles should turn nothing.

Today `fitCamera` works entirely in float. It builds each object's extent as the transformed `boundsCenter` plus or minus half of `boundsSize`, takes the centre as `(minX + maxX) / 2`, and sets the distance to `20 * h` or `40 * w`. The only guard is `!(d >= 2.0f)`, which catches a NaN distance. Adding two ends near 3e38 overflows to infinity, and so does forty times a width of 2e38. An infinite distance passes that guard and lands in `camera.world`. A NaN vertex yields a NaN centre, which nothing checks. `computeBounds` has the same overflow, because it computes the centre as `(hi + lo) / 2`.

For the fit, I want to do the arithmetic in double. Then sums and the 40× multiplier cannot overflow, and infinities cannot combine into NaN. At the end I clamp to ±FLT_MAX when converting back to float. Some boxes are not finite even in double, for instance a NaN vertex or a width that already overflowed to infinity in `computeBounds`. I skip those with an isfinite check on the four edges. If nothing is left, the existing early return fires, so the camera and `matrixDirty` stay as they were. I could instead patch each float expression by halving before adding, which I do in `computeBounds`, whose outputs are float anyway. But the distance multiplier would still overflow in float, so double plus a clamp is the simpler fix for the camera. With the explicit skip in place, the old NaN-catching form of the guard is no longer needed, and a plain `d < 2.0` check is enough.

In `poseByKey`, sin and cos of an infinite angle are NaN, and that spreads through every row of the rotation into every vertex and normal. A damaged angle should count as zero, so each angle is passed through an isfinite check before the trigonometry. The loader gets the same treatment for decoded positions: a huge scale, or infinity times zero, goes through the existing `finiteOrZero`. The loader also changes how texture names are read, so that a name stops at its first zero byte.

Zooming is a separate path. The new test zooms out by 200 pixels sixty times and expects the distance to stay finite and above 1e38. A sideways move must change nothing, and a 15-pixel downward move must bring the distance to exactly 0. The drag code in `CameraObject` still needs a look. It probably multiplies the distance, and it may need clamping at the largest float so that a later zoom still computes from a finite value.

The fit test should cover five boxes, each as the only model. The first, from 3.0e38 to 3.2e38, overflows the centre sum. The second, ±1e38, overflows the distance. Both must fit with a finite matrix and a distance above 1e37. The third, ±3e38, has a width that is itself beyond float range. The other two contain a NaN vertex or an infinite one. Those last three must leave `world[14]` at 20 and `matrixDirty` false. Every case checks that all sixteen matrix entries are finite.

For `poseByKey`, the test uses angles inf, NaN and -inf with mirroring on. It checks that position and normal come out exactly as an unrotated pose would place them, compared with exact equality so that any stray rotation shows up.